The platform layer's namespace is still the abbreviated `plat`, and the Qt front end's namespace is `vfront`. These names are terse and inconsistent with the rest of the code. We want the platform namespace spelled out as `platform` throughout, with `platform::ui` and `platform::com`. The report printing declarations and every caller should use the new spelling so the codebase reads consistently. Behaviour must stay exactly as it is.

This report header forward-declares `CommonDialogControl` inside `plat::ui`. It also declares `printReport`, `printerSetup` and `layoutPages` in terms of `plat::ui` types: the dialog control, `PrintDocument` and `PrinterService`. The platform namespace is being renamed to `platform`, so every qualifier here has to follow. The forward declaration is the one that matters most. If it kept the old name, it would declare a different, unrelated class from the one in `platform/ui/services.h`. The signatures would then stop matching the real type, and callers such as `VelumorDiagViewForm` and `VelumorMainViewForm` would fail to bind their `ctlAs<platform::ui::CommonDialogControl>` result.

I'm doing a plain rename rather than adding a `plat` alias for compatibility. A transitional alias would leave two spellings in use, which is the inconsistency we want to remove. The only other edit here is re-indenting the continuation line of `layoutPages` to line up with the longer qualifier. The matching definitions probably sit in a source file next to this header and need the same change. The Qt front end, the view windows and any tests also need a look for stray `plat::` uses. There is no behaviour to test: a clean build of every target, with the existing print and printer-setup tests still passing, is what pins this down.